The ClientInterfaceTest for the text menu and sell window takes an extra screen dump right after entering the world, before any input is sent. That dump is noise in the test output. The test should dump only the final state it actually checks.

The scripted run in ATextMenuAndTheSellWindowAnswerByKeyboardAndMouse waits until the world is entered, waits 2500, and then calls dump. After that it drives the menu with Down and Enter, clicks, types into the sell window, moves the mouse and dumps again. The first dump looks like a leftover from working out screen coordinates. It captures nothing that the test's expectations need, and it adds a large block of output to every run and to any failure diagnostics.

I'll drop that early dump and keep the waits and the input sequence unchanged, so the timing the server packets rely on stays the same. The final dump after the mouse move is the one whose output matters. Whatever reads the dump output probably needs a look, in case it assumes two dumps or compares against expected output that contains both. If so, that expected output has to lose its first section. The test should still pin down the screen state after the keyboard and mouse interaction.